Our message boxes can be larger than the screen. When an error names a very long path, or when a message lists more lines than the screen can hold (a long list of missing files, for example), the box runs off the edge and its buttons cannot be reached. A long path should wrap at its folders and still be readable in full. A very tall text should keep its opening line and its closing question, with the full text available under "Details". In every case the box and its buttons must fit on the screen where the box opens.

Today MessageDlg normalises the line breaks in the raw text, passes it to the hook if one is set, and otherwise calls setText on a QMessageBox with that text unchanged. QMessageBox wraps only at spaces. A path like "/home/elektro/Kunden/Ordner0_Müller_Haus/…/Projekt.zpf" has no spaces, so it becomes one long word, and the box grows to that word's width. A message with a hundred-odd lines grows the box downward the same way. Either way the buttons can end up off-screen, and the user is left with a modal box they cannot close.

I plan to do the fitting in a free function, FittedMessageText(text, metrics, room, shortened), so I can test it without opening a box. For width: any word wider than the room gets a zero-width space after each "/" or backslash. This mark takes up no width, so the path still reads as one string, but Qt's word wrap may break there. If a single folder name is still too wide on its own, I shorten it in the middle with elidedText. I considered eliding the whole path in the middle instead, but then the most useful part of the error disappears. Hard-wrapping at any character would make the folders hard to read. For height: when the wrapped text is taller than the room and has at least three lines, I keep lines alternately from the end and from the start until the next one would not fit, and put a single "…" line in the gap. The first line usually says what happened and the last usually asks the question, so those two should survive. In that case `shortened` tells MessageDlg to put the full text under Details. Text with fewer than three lines is left as it is.

Because the break mark ends up inside the box's text, anything that reads that text back needs to strip it. I'll add WithoutBreakMarks for that. The room size comes from the available geometry of the screen the box opens on, minus some margin for the icon and the buttons. It should probably be kept well under the full size, since the box's frame and chrome also take space. There is an edge case with a word that is too wide but contains no slashes at all, like 'Ein' followed by four hundred x's. It has no break points, so the piece is elided in the middle, and then the displayed text no longer matches the original.

The hook path stays as it is: hooks still receive the normalised text with no break marks, so the existing hook tests are unaffected.

In the test file I'll add a test that drives a real QMessageBox through a zero-delay timer. It covers three texts: a path-laden error, a list of 120 filenames between a heading and a question, and the unbreakable long word. For each I read the frame geometry, the available screen geometry and the visible buttons, and check that they all fit within the screen. For the path case, the text with break marks stripped must equal the input, must differ from it while the marks are still in, and Details must be empty. For the other two cases, the stripped text must differ from the input. I'll also save a screenshot into the build folder so the result can be looked at by eye. This needs QDir and QScreen.

A second, pure test calls FittedMessageText with 40 lines "Zeile 0" through "Zeile 39" and a room six line-spacings high. It checks that `shortened` is set, that the first and last lines are kept, that a "…" line is there, and that there are no more than seven lines. It also checks that a short two-line text comes back unchanged with `shortened` set to false.